Starting an upstream send currently requires the session's executor, so mail delivery has to look up its own executor just to hand it over, and each send is tied to that executor. Upstream sends should run independently of the session that started them and be startable from just the config, recipient, mail and transport. The rule that stays: nothing goes upstream unless the outbox copies were stored.

Right now deliver_mail co_awaits asio::this_coro::executor and passes that executor into UpstreamSend::start. It does this for the first recipient, whose log-in overlaps store_outbox_copies, and again for each later recipient. Inside, UpstreamSend keeps a shared_ptr to a private State alongside the std::promise<bool> used by release. The executor parameter is the only reason delivery needs this_coro at all. I want the send's conversation to run as a job in the runtime instead, probably off the session's executor. So UpstreamSend will hold an AwayJob<Result<SmtpOutcome>> directly and be built through a private constructor from that job and the promise. start loses its executor argument, and the header swaps its any_io_executor include for core/runtime.hpp and net/smtp_client.hpp. In this file that means dropping the executor lookup and its include, and calling start without it.

The behaviour must not move. The first send is started before the store and released with stored.has_value(). If the store fails, nothing is sent and not_stored answers. Each later send is started and then released with true. The header comment promises that a send dropped without release ends with nothing sent, and the new job-based form has to keep that. The mail stays in a shared_ptr because the jobs may outlive the delivery. Tests should pin down four cases: an unreleased drop sends nothing, release(false) sends nothing, release(true) followed by finish reports Sent, Transient or Permanent correctly, and several recipients are still sent in order.